When the swap that puts a freshly built HD folder in place is stopped part-way, for example because the launcher is killed between two of its renames, the next run does not always recover. Beside a new HD folder, the leftover `hd.old` backup is simply deleted as stale. If the GUI textures or their marker file had not yet been moved across, they are lost. The next run should settle any half-done swap from what is on disk. The HD Fonts and GUI textures should survive, the new folder's own textures should take precedence, and no old HD folder should be left behind.

Today `hd_swap_dir` checks whether `target + ".old"` exists before swapping. If the backup exists and there is no target, it renames the backup back, because that backup is the only HD folder left. If a target exists too, it treats the backup as stale and deletes it with `hd_delete_path`. That was fine while a swap was only the two renames. It breaks once the swap also moves the GUI textures (`hd_textures`) and their marker (`quillmarsh_hd_gui.txt`) from the old folder into the new one before the old folder is removed. A stop after the second rename but before or during that move leaves the only copy of the textures or the marker inside `hd.old`, and the next run deletes it.

I'm pulling the recovery into its own step, `hd_swap_settle(target, carry)`. It decides everything from the disk alone: no backup means there is nothing to do and it returns true. A backup with no target goes back in place. A backup beside a target has each carried entry moved across only where the target lacks it, so the new folder's own textures win, and then the backup is removed. I'm not recording the swap's progress anywhere. The leftover folders already show how far it got, and a separate progress record could be stale itself. The carry list is a parameter so the swap and the settle share one definition, `hd_gui_carry`. Probably the swap itself should then call the settle first. The header declaration also still needs a look.

The edge cases are the possible stopping points. A stop between the two renames leaves only `hd.old`. A stop before any carrying leaves both folders, with the textures and marker in the old one. A stop after the textures moved leaves only the marker behind. Textures present in both folders must keep the new folder's content. The no-backup case must change nothing. In every case the call should return true and `hd.old` must be gone afterwards.

The unit test is table-driven. Each case writes its relative files and contents into a temp dir, runs the settle on `hd` with `hd_gui_carry`, and then walks both `hd` and `hd.old` with `fs_list`. It collects (path, content) pairs, sorts them and compares them to the expected set, so a surviving `hd.old` file or a wrong winner shows up directly. Sorting needs `<algorithm>`. A broader project-level test, which uses a rename seam to copy the game folder at each rename and replays the next import and uninstall from that copy, covers the real swap end to end.